Opening the encrypted character tables is slow, and so is the first character after a password is given. Each try at a key makes the engine work the password up into a key again, once for every page size a table file may be written with. While a session runs, memory also keeps growing, to tens of megabytes, because every attached table may keep a very large cache of decrypted pages. I want the first attach to be quick and memory to stay bounded. Every file that opens today must still open, and no extra password prompts may appear.

Today `tryKey` sets the process-wide default page size to each entry of `kTablePageSizes` in turn and calls `tryKeyAtPageSize` with the password as the key. `attach` calls it for every session password and then for each password the prompt offers. The engine derives the real key from the password on every one of those tries. So a wrong password, or a right password tried at the wrong page size first, costs a full derivation each time. After a file opens, `attach` sets `cache_size = -65536` for the schema so that a whole table's decrypted pages stay at hand. That cache also fills with the rows of every character shown, and this is where the memory growth comes from.

The derivation depends only on the password and the file's salt. I can derive the key once per salt and password, hand the engine that raw key, and skip the engine's own derivation. The helpers in the key-derivation header probably do this: `rawKey` and `readSalt`, plus a record of the page size a salt opened with. I am adding `tryPassword`. It first tries the raw key, then the password itself, so a file keyed some other way still opens. Both tries start at the page size remembered for that salt. `tryKey` gets an optional first page size and still tries the rest of `kTablePageSizes` after it, without repeating it. It records in `lastPageSize` the size that opened, so `tryPassword` can remember it. `attach` passes `header`, the salt it already reads, to `tryPassword`, both for the session's passwords and for the prompt loop.

Even one derivation per salt still holds up the first character. So after `addPassword`, `deriveKeysAhead` starts the derivations in the background for the named tables, so that the first attach does not wait. It skips names with no regular file behind them, such as a scratch table not created yet. It also skips files whose first bytes are the plain "SQLite format 3\0" header, since those have no salt to derive for. A file that opens without a key needs nothing derived.

For the cache, one smaller global size would not do. The animation lookup scans about 6 MB of pages, and rereading them would decrypt them again. I am adding per-table limits in `cacheLimits_`, keyed the same way the schema name is formed (the lowercased stem of the name with its default extension). The default is 8192 KiB. The character store sets 7 MiB for the animation table and 3 MiB for the stroke table.

Other code has to follow. `ReadOnlyTable::open` must try the raw key first and then the password, reopening the connection for each try. It moves on to the next key only when the error is `SQLITE_NOTADB`, so other failures are still reported as they are now. I am also adding a read-ahead step to the character store that warms the animation pages two hundred rows at a time. It must hide the password prompt while it runs, so no dialog comes up before anyone picks a character.

The tests should check several things. Reading ahead asks for no password, even when the session's password does not fit. It throws nothing. It leaves the open lookups inactive. It does not change any lookup's answer. The first real character should still prompt exactly once. Attach tests should also cover a file keyed with the bare password, to show the fallback still opens it, and a file at a page size other than the first in the list.